When the program starts, it picks its log folder beside the executable, trims old logs there and writes a new one, without checking what that folder or file really is. If the "Logs" folder is a link to some other folder, the run deletes and creates files inside that other folder. If a file already carries the new log's name as a second name of another file, that other file is overwritten. Neither should ever happen. A run in either situation should leave the outside files exactly as they were, skip logging and still finish normally, and tests should pin this down.

Today `LogFile::Open` builds the folder as the executable's directory plus "\Logs\". It calls `PurgeOld` on that folder first, then forms the stamped path and creates the parent directories. It then opens the file with `CreateFileW` and `CREATE_ALWAYS` and writes a byte-order mark. `PurgeOld` lists the executable's `*.log` files, skips only directories and deletes all but the newest `kLogFileKeep`. Nothing asks whether "Logs" is a reparse point or whether a file of that name has other names. A linked folder therefore sends both the purge and the new file to wherever the link points, and `CREATE_ALWAYS` truncates a hard-linked file in place.

The implementation side holds the folder open as a plain folder from the check until the file is open, so the folder that was checked is the one that gets used. It creates the file through a helper that refuses links and files with more than one name, and it reports `ERROR_CANT_ACCESS_FILE` once through debug output and then logs nothing. `PurgeOld` also holds the folder and skips reparse-point entries. The open now reuses an existing file, so a second run within the same second appends to the first run's log. That makes refusing a file with another name more important, not less. Checking the path with a separate query before opening it would not do, because the folder could be swapped between the check and the open. That is why the handle is held.

In this test file I add two cases. The first makes "Logs" a folder link to a scratch folder outside. That folder holds twelve files named in the child's log pattern, each containing its own name. After a child run, the outside folder must have exactly the same names and the same contents: nothing purged, nothing added, nothing rewritten. Twelve is more than the keep count, so a purge that followed the link would show up. If the machine cannot make folder links, the test skips rather than fails. I remove the link at the end so the scratch cleanup does not walk into the outside folder. Both that helper and the link creator live in a new support header.

The second case plants hard links to a "victim" file under every log name the child could pick. The names are stamped with local time from one second before now to sixty seconds after, which covers a slow start. The child must still exit with 0. The victim must still read "keep", and the count of files in "Logs" must not change. That last check matters: with far more than eight of the executable's own files present, a purge that ignored link counts would delete some of them.

That second assertion means the purge has to skip files with more than one name, not only reparse points. I probably need to confirm that the deletion step, which now goes by name under the held folder, checks this. That part still needs a look.

The stamp helper in the test uses `std::time`, `localtime` and `wcsftime` with "%Y%m%d_%H%M%S", so it needs `<ctime>`. It has to match `MakeStamp`'s format; if that format differs, the test would plant the wrong names and pass for nothing. I should check that before relying on it.